The test helpers that build fictional JV race cards and horse files use type names ending in "Spec" (runner, race, past run, horse). The name suggests a specification or a set of expectations. These structs are really the plain data that gets written into the fixture files. That misleads anyone reading the tests, especially in test code that also has "spec" as a local variable name. Rename the four fixture record types so they plainly say they hold data. Every test and helper that builds race cards or horse files should keep working exactly as it does now.

Today the test support header in the zelkor::test namespace declares four structs: JvRunnerSpec, JvRaceSpec, JvRunSpec and JvHorseSpec. They carry default field values for a runner, a race line, a past run and a 2881-byte horse record. The writer functions take them and lay the fields out into fixed-width text: jvRaceLine, jvRaceCardText, jvHorseRecord, jvHorseFileBytes, writeJvRaceCard and writeJvHorseFile. They hold no rules and no expectations, only values to serialize, so "Spec" is the wrong word. One helper even names its local JvRaceSpec "spec", which reads as though a test specification is being tweaked.

I want a pure rename to JvRunnerData, JvRaceData, JvRunData and JvHorseData. I'm not keeping the old names as aliases. With aliases both spellings would keep circulating in the tests, and every use sits inside the test tree where I can update it in one go. A different suffix like "Record" would clash with jvHorseRecord, which already means the serialized byte string, so "Data" is the clearer choice.

This file holds the shared fixtures: redStar, testRace and writeTestCard. Their return types, locals and parameter vectors move to the new names, and nothing else in them changes. The same sweep has to cover several other places. The struct declarations and the writer function signatures in the header. The writer implementation, including writeRun and the loops over runners and horses. The JvRaceDay aggregate's vectors. The command tests that build a two-race card. The helper file whose race() builder I'll also give a local named raceData instead of spec. makeJvRaceDay's body probably uses the old names too and needs a look. A project-wide search for "JvRunnerSpec", "JvRaceSpec", "JvRunSpec" and "JvHorseSpec" should come back empty afterwards.

No behaviour changes. The field defaults and the offsets written stay as they are. No new test is needed: the existing suites compiling and passing with identical output is the check that the rename is complete and harmless.